Commands for list grids are registered one at a time, each with a positional descriptor and a separate callback. Call sites are hard to read, because it is unclear which string is the menu text and which is the hint. Each grid should declare its whole command set in one readable place, with labelled fields. The print-lines editor should follow this style.

In this editor, `m_lines` gets three context commands through separate `addCommand` calls: MoveUpItem, MoveDownItem and RenumberItem. Each takes a brace-initialised descriptor of name and menu text, plus a lambda that calls `MoveUp`, `MoveDown` or `Renumber`. The descriptor is positional, so a reader must know the field order, and the callback sits apart from the command it belongs to. Elsewhere the same API also carries a hint, an icon and a trailing `true` meaning "needs a row", and there it gets truly opaque. The other grids are moving to `setCommands` with designated initialisers (`.name`, `.menuText`, `.run`, and where needed `.hint`, `.icon`, `.needsRow`, `.activates`). I'll use the same form here so the codebase has one style.

These three commands have no hint or icon. I believe they were menu-only before, and they stay that way. I leave `needsRow` and `activates` unset, as the old calls passed nothing for them, and `activated` is still connected by hand to `EditBtnClick`. The order stays MoveUp, MoveDown, Renumber, so the menu order should not change. A test should check that the context menu still shows the three entries with the same Polish labels, in the same order, and that each one runs its handler.